Selecting the next task checks the work queue for cancelled tasks on every selection. That check builds temporary containers even when nothing is cancelled, which is the common case, so it adds heap churn on a very hot path. The check should cost nothing extra when there is nothing to remove. Which tasks are removed, their order, and when the queue is reloaded must not change.

Today `RemoveCanceled` creates a `std::deque<Task> removed` up front. In full mode it also creates a `kept` deque and moves every task through one or the other. Only at the end does it learn, from `removed.empty()`, that there was nothing to do. Since this runs on every selection, I want a cheap read-only pass first. It walks `tasks_` from the front, still CHECKing each `task`, and stops at the first canceled one. In `front_only` mode it returns false as soon as the front task is live. If it reaches the end, it returns false without building anything. Only when a canceled task exists do I go on to the existing removal loops. I could keep the containers and merely reserve, but that still allocates. The early scan is simpler and leaves the removal logic as it is.

Once past that scan, `removed` is known to be non-empty. So the swap with `kept` can be unconditional and the final empty check can go. The immediate-queue reload through `TakeImmediateIncomingQueueTasks` still follows. `removed` only accumulates and is then destroyed, so it becomes a `std::vector`. `kept` switches to `TaskDeque`, which matches `tasks_` in the header and `TakeImmediateIncomingQueueTasks`. The deferred-destruction rule for cancelled tasks stays: they are destroyed only after the queue is consistent.

Tests should cover several cases. An empty queue returns false. A queue with no cancelled tasks returns false and is left untouched. `front_only` stops at the first live task even if later ones are cancelled. A cancelled task in the middle is removed in full mode while the others keep their order.